The launcher starts the Java VM or jview as a child process from one command-line string. Where a process is started from a list of arguments instead, that string would have to be split again, and the pieces might not match what the child would read from the command line. Property values holding quotes or trailing backslashes, class paths and an executable path with spaces are where this goes wrong. The child should get the same words however it is started. The command-line quoting should also follow one shared set of rules instead of a private copy in the launcher code.

Right now childCommandLine and jviewCommandLine build one string each, and the callers pass only that string to LaunchRules::startChild. The quoting lives in local helpers in this file. quoted() wraps text in double quotes and, under the doubled rule, doubles any trailing backslashes. commandLineProgram() quotes the executable only when it holds a space or tab. commandLineWord() does full C-runtime escaping. For the Java child, the property and class-path words go through quoted() with doubled trailing backslashes, but an embedded double quote is not escaped. A property value containing a quote would therefore be split wrongly by the child's runtime.

I want startChild to receive both an argument vector and the command line. The process layer can then use whichever one the platform needs, and the trace can keep showing the string. So I add childArguments and jviewArguments next to the string builders and change the two callers, runExe and MicrosoftVMLauncher::runProc, to pass both. startChild's signature changes to match, and its body still needs checking for how it chooses between the two.

For the vector to agree with the string, both sides need the same quoting rules, and those rules belong in the platform layer, not here. I drop the local helpers and use platform::commandLineWord from platform/process.h. Properties and the class path are passed with Quoting::always so they stay quoted as before. The executable is passed with the default, which I expect to quote only when needed, close to what commandLineProgram did. One detail needs a look: the old program quoting kept trailing backslashes, while a full escaping helper doubles them before the closing quote. For a path that ends in a backslash and contains a space, that can change what the first word says. A test should cover that case.

Splitting the whole finished string would be the obvious alternative, but it does not work for jview. jview reads its command line its own way: a value goes between quotes exactly as it is. Splitting with C-runtime rules could misread such a line. So jview keeps its own helper, jviewQuoted, which just wraps the text in quotes, and jviewArguments lists the raw words directly: the program, the /d: properties, /cp:p, the class path and the main class. The jview command line carries no plan.arguments, and the vector carries none either.

For the Java child, everything the launcher builds goes into the vector as raw text: the -D properties, the heap options (with -mx/-ms on vm11 and -Xmx/-Xms otherwise, and no trailing space), the VM options, -classpath and the class-path text. The main class and plan.arguments are different. They are free text placed on the command line, so what the child sees is whatever its runtime makes of them. I split "vm " plus that text with platform::splitCommandLine and drop the first word. The leading "vm" is there because the first word of a command line is read by program-name rules, not argument rules. If plan.arguments is empty, this still yields just the main class. One thing still needs a look: the string path builds its options from a local vmOptions, which it also traces, while the vector takes plan.vmOptions as they are. I have to confirm these hold the same entries.

Tests should check that splitting childCommandLine's output gives exactly childArguments for inputs with spaces, embedded quotes, trailing backslashes in property values and class paths, and an executable path with spaces. They should also check both heap spellings, and that quoted user arguments split the same way. For jview, they should check that values appear unescaped between quotes in the string and as raw words in the vector.